Applying a large game update is slow when it has many files. For every file, the apply step resolves the file's path under the update and game folders from scratch. It also creates parent folders again, flushes each moved file to disk on its own, and redraws progress even when the percent has not changed. Updates with thousands of files should apply much faster, without weakening the path checks or leaving the record claiming files that are not yet durable on disk.

Today MakeGamePatch calls ResolveMapPath twice per name, once for the update folder and once for GameFolder. Each call re-resolves the base and its existing symlinks. MoveGameFile calls CreateParentDirectories on every target and moves the file in alone. ApplyGameStep pushes the name onto record_.fileList as soon as the move returns, and calls CheckProgress on every step that builds a file. I want the work done once per apply. I'll keep two path checkers, one per base, built in Enter so the bases are resolved once and each folder is looked at once. I'll add a created-folders memo, cleared in Enter, and a shownPercent_ that is reset there so progress is reported only when the integer percent changes.

Unpaired files go into a MoveGroup and are recorded only through CommitGroup, once the group is durable. That is why the record no longer grows per file. CommitGroup runs when the group is full and must also run at the end of the slice and the apply. It can probably use SyncVolume, falling back to per-file flushes where that returns false (always on Windows). Name-pair files still move and copy at once, because the copy needs the moved file in place. They then join the group with no source, so they are recorded in order. The hash cache has to be updated in the commit too. Tests should pin down three things: rejected names still fail as before, a failure partway through records no uncommitted names, and progress is not repeated for the same percent.